The hint switch on the panel is only tested against a couple of hand-picked controls. Nothing checks that every entry on the main form's list of hinted controls actually names a real control and that the switch turns its hints off and on. A stale or mistyped entry would go unnoticed.

Today the test HintsAreSwitchedForTheListedControlsOnly spot-checks BitBtn1 and MainListBox after calling SetHintsShown. The list of controls whose hints are switched, TMainForm::HintedControls(), is probably a set of path strings. If one of those strings is mistyped or goes stale after a rename, nothing fails, and that control just keeps its hint state. I prefer to walk the whole list rather than add more hand-picked cases, so the test follows the list as it grows. Each path goes through ui::ResolveComponentPath against the app, with a dynamic_cast to ui::Control.

A path that resolves to nothing, or to a non-control, must be reported by name. So I use ADD_FAILURE and continue, not a fatal assertion, so one bad entry doesn't hide the others. For each control I check both directions: false after SetHintsShown(false) and true after SetHintsShown(true). The expectations stream the path so a failure says which entry broke. I should still confirm that ResolveComponentPath returns null and does not throw for unknown paths.